The costing run in this engine reads the calls file through a glibc-only custom stream (fopencookie) just to report progress and notice when the user cancels. That ties the engine to one C library, and a cancel shows up to the reader as a failed read rather than a clean stop. I want progress and cancellation handled without wrapping the stream. The plain opened file should be read directly, progress should still reflect how far into the file the run is, and a cancel should still end the run with Cancelado.

Today MotorTarificador opens the file as `bruto`, takes its size with std::filesystem::file_size, and wraps it in a `Lector` handed to fopencookie. Every buffer stdio asks for goes through LeerContando. It checks progreso.Cancelar(), fails with errno set to ECANCELED if cancelling, and otherwise freads, adds to `leidos` and calls Avance. The cookie stream is what Recorrer reads. Around Recorrer there is a catch-all that turns any exception into Cancelado when a cancel is pending and rethrows anything else.

The weak points are portability and how a cancel gets out. fopencookie exists only in glibc. A cancel also depends on what the parser does after a read fails. If it just sees a short read and stops, Recorrer probably returns normally with partial totals, and the catch never fires. The run would then look finished when it was cut off. I haven't confirmed how Recorrer handles ferror, and I'd rather not depend on it.

Instead I'll make the progress and cancel checks part of the sink that already sees every record. Recogida is the DestinoLlamadas that Recorrer calls for each costed call, each call without a tariff and each bad line. I'll give it the FILE* and the Progreso. A private helper runs at the start of SinTarifa and Mala, and in Costeada just before the row is kept, and on every 1024th record it checks Cancelar() and throws Cancelado straight away. Otherwise it takes the current offset with lseek on fileno of the stream and reports that against the total. The offset runs ahead of the parser by whatever stdio has buffered, so progress moves in buffer-sized steps. That is the same granularity as before. The total comes from fstat in the constructor and is taken only when the descriptor is a regular file, so a pipe or FIFO gets 0.

I could keep a byte counter some other way, for example by estimating from line lengths, but Recogida never sees raw bytes. The file offset is exact enough and costs only one syscall per 1024 records. With the cancel now a real exception thrown from inside the callback, the catch-all around Recorrer can go. Cancelado propagates on its own, and other errors pass through unchanged. Recorrer and whatever it holds need to unwind cleanly when an exception comes out of a destination callback, so that still needs a look. Because the stream has to exist when Recogida is built, the file now opens before Recogida. `entrada` is declared first, so it outlives the sink.

There are some edge cases. Nothing is reported, and no cancel is noticed, until 1024 records have gone through. A small file therefore shows no intermediate progress, and a cancel is noticed only every 1024 records. Lines that Recorrer skips without calling the sink don't count toward that cadence. On a non-seekable input, lseek fails and no progress is sent at all, which is better than a wrong fraction. Totals from Recorrer (malas, sinCostear) and the collected rows are unaffected.

A test should check several things. Cancelling partway through a large file must raise Cancelado and not return a Resultado. Reported positions must never exceed the file size and must not go backwards. A file under 1024 records must still cost correctly. A FIFO input must complete with the total reported as 0 or not at all. The rows, warnings and apartados for an ordinary file must come out the same as before.